The probe simulator has no way to put a different probe behind a port that is already open. Because of that, nothing can test how the app copes when the probe is replaced mid-session, for example during a deletion prompt. The control channel needs a "swap" command. It should change the answering probe either at once or after a given number of further requests, while the terminal stays open.

Today the simulator builds its `model_` once from the options, and `runControl` only knows plug, counts and the generic commands that `RunControlCommand` passes to faults and the model. To imitate a replaced probe I need to rebuild `model_` from new options at a chosen point. The port, the reader, `answered_` and the fault schedule must all stay as they are, because only the probe behind the terminal changes. Unplugging and plugging again would close the session, which is exactly what the test must not see. So I add a `swapCommand` member. It parses the line with `ParseProbeSwap` against the current `options_` and keeps the target in `swapTo_` and the trigger in an optional `swapAt_`.

The trigger counts answered requests. I set `swapAt_` to answered_ plus afterRequests plus one. In `handle`, before the fault counter bumps `answered_`, the model is swapped once answered_ + 1 reaches it. When afterRequests is 0 the swap happens immediately and `swapAt_` is cleared. A request that `handler_` does not accept returns early and so never triggers the swap. A test should swap during the deletion question and check that nothing is deleted and the records stay as they were.